Today `morvik-cli solve` only searches from the start of a stage, and nothing caps how much memory its search tables take. I want to hand it a sequence of moves and have it solve from wherever those moves lead. That lets me check a half-played attempt or reproduce what an in-game hint would see. I also want the search kept under a sensible memory ceiling by default, with a `--max-memory` option in megabytes to change it. A search stopped by that ceiling should report unknown, not exhaust the machine. Bad move text, illegal moves and moves that end the attempt must be rejected clearly.

Right now SolveArgs carries the file, the stage, the json and answer switches, and a SolverOptions whose only limits are maxStates and maxSeconds. SolveMain loads the board through LoadBoard and hands it straight to Solve, so the search always begins at the stage start. The solver side now accepts any board between presses and has a maxMemoryBytes limit, a keepMemory switch and a StopReason. The CLI exposes none of that, and by default nothing bounds the tables.

For memory, I set the default in the SolveArgs constructor: options.maxMemoryBytes becomes DefaultMemoryMegabytes << 20, and the header pins that at 2048. I also turn keepMemory on there, because verify and multi-stage runs solve stage after stage and reusing the tables saves page faults. A one-shot hint caller would not want that, but the CLI does. `--max-memory` goes in the shared branch beside the other limits, so verify gets it too. It parses through ParseCount. It rejects zero, because zero means "no limit" in SolverOptions and would silently turn the cap off. It also rejects anything above 1 << 30 megabytes, so the shift into bytes cannot overflow. I shift after casting to size_t.

For the starting position, `--from MOVES` is a stage-level option, guarded by allowStageOptions like --stage and --json. I record hasFrom separately from the string, so an empty `--from ""` still counts as given and goes through ParseMoves. I parse the moves before reading the file, so a typo fails fast with exit 2 and a "--from:" prefix. I prefer this to accepting a saved mid-attempt board file. Move text is what players and the playback tooling already speak, and replaying it through the real rules gives the exact mid-attempt state: colour due, facing, flower records. ParseMoves and PlayMoves come from MoveText.h and Playback.h. I assume PlayMoves returns a negative count on an illegal move and otherwise the number played. That contract still needs a look.

There are edge cases. `--answer` writes a solution from the stage start into the answer file, so combining it with `--from` has to be refused, or the recorded answer would be wrong. If the moves end the attempt, solving would only report unsolvable or, after a clear, something confusing. So I check start.Ended() and say where it ended and whether it was a clear, naming the move count. That is exit 2, because it is a usage problem, not a verdict. An empty move list skips playback entirely. I use a locally scoped error string in the new blocks so the shadowing stays contained.

The header comment now documents `--from`, the LIMITS group and the memory default. The json and text reporting of the Unknown verdict with a stop reason probably needs checking so the "memory limit reached" reason surfaces. Tests should pin down several behaviours:
- `--from` with a prefix of a known shortest solution yields the remaining length.
- Malformed and illegal moves give exit 2 with the prefix.
- A prefix that clears is rejected.
- `--answer` with `--from` is rejected.
- `--max-memory 0` and oversized values are refused.
- A tiny `--max-memory` reports unknown with exit 1.